When a preset save is refused because of what already sits at the chosen name, the user is told only that the file was left alone. They get the same answer for a folder, a FIFO, a device, a symbolic link that leads nowhere or loops, a link to a folder, and a link whose target name is not valid UTF-8. The message should name which of these it was, so the user knows what to move or rename. An unexpected error while following a link should be reported with its error number rather than collapsed into the same refusal.

Right now, destinationFor in PresetFiles looks at the target with lstat. It accepts a regular file or an empty name, and for a symbolic link it follows the link with realpath and stat. Every other outcome returns the single WriteFailure::leftAlone. That covers a non-link that is not a regular file, a link that cannot be resolved or stat'ed, a link whose end is not a regular file, and a resolved path that OutsideBytes::toText cannot turn into text. The cause of the vague message is that these cases are merged before anyone can tell them apart.

I'll split them where the facts are known. A small helper, notAFile, maps a stat result to WriteFailure::folder for S_ISDIR and to notRegularFile otherwise. It serves both the name itself and the link's end, so a link to a folder reads the same as a folder. When realpath or stat fails, I read errno straight away. ENOENT, ENOTDIR and ELOOP mean the link leads nowhere, which becomes danglingLink, and that includes a self-loop. Any other error goes through failedWith, so the error number travels with it and the user sees the real error. A path that is not UTF-8 becomes linkNotUtf8. WriteFailure and WriteResult now come from OutsideFiles, where the read side's own result types, ReadFailure and ReadResult, also live. The using declarations keep the code in this file unchanged, but tests and callers that wrote PresetFiles::WriteFailure must switch to OutsideFiles. The editor's failure-message header also needs wording for each new value.

The write tests should set up each case and check the exact failure: a folder, a link to a folder, a dangling link, a self-looping link, a FIFO, a link to /dev/null, and a Latin-1 file reached through a UTF-8-named link. The editor test should check that a FIFO at the chosen name gives a "not saved" message in both languages.